Archiving a selection of files should behave exactly like the single-file Move To Archive: the same free "-NN" naming, the same archive log record, and the same guarantee that the file is never left cut short. Today the batch path follows its own separate steps, so the two can behave differently.

Today `archiveFile` does the work itself. It clears `logFailed` and builds the destination with `pathInFolder`. It then calls `placeUnderFreeName`, which tries the plain name and then numbered names up to 99 with `MoveFileW`, giving up on a path that is too long or on any error that is not a name collision. Finally it appends `archiveLogRecord` with `appendLogLine`. The single-file command has its own routine for this, so the batch copy can drift from it. It also probably lacks whatever that routine does to keep a move from leaving the file cut short.

I want `archiveFile` to call the command's shared routine, `archiveOnDisk`, and map its outcome. It returns true only when `moved` is `kDone`. `logFailed` is true only for a moved file whose record was not `kWritten`, so a file that is not moved never reports a log failure. With that, `placeUnderFreeName` and the text_file include go. The header comment should now speak of Move To Archive and of a "record", and should promise the file is never cut. Tests should cover:
- a name collision ending on "-NN"
- a failed move giving false with `logFailed` clear
- a failed log write after a move giving true with `logFailed` set
- an empty `logPath` writing nothing